Screen readers and other assistive technology should read a proper name for the main window's progress bar, file list and write log. A caption-less control picks up whatever label happens to come before it in z-order. After the progress bar and the rate line are raised above the guidance text, the progress bar should still be read as "Write progress".

Right now CreateWindowControls lifts the progress bar and Control("lblRate") above the guidance text by calling SetWindowPos with HWND_TOP directly on their HWNDs. MSAA and UI Automation name a caption-less control by the label that comes just before it among its siblings. So I am giving the grid, memo and progress bar a zero-size static label holding their AccessibleName, created right before the control. Lifting only the progress bar would pull it away from that label, and it would then borrow some other sibling's text as its name.

I could raise the label by hand here, but every caller that reorders controls would have to remember to do the same. A shared RaiseControl that takes the ControlSet and a control name keeps the control and its label together in one place. It raises the control and then, if there is one, its name label, each to HWND_TOP. The rate line has no name label, so for it only the control moves.

A test should check that the progress bar keeps "Write progress" as its name after raising. That probably needs a look at the accessibility tree, since the unit tests only cover the layout table.